The quality module can currently compare two images only through the existing pixel-difference measures. These numbers track raw error but say little about whether an attacked or marked image still looks like the original. We now want to judge images after distortions such as JPEG, noise, rescaling and rotation. For that we need the standard structural similarity index (SSIM) on luminance. It should return a single mean score for two equally sized images, and no score when the images differ in size or are too small to measure. Identical images must score exactly 1.

This file already turns a colour word into luminance with `grey`, using 0.299/0.587/0.114 weights. `compareImages` returns an optional `Quality` for two equally sized, non-empty images. What it lacks is a structure-aware measure. The new attack harness reads `imaging/quality.h` and has to score how well each attacked image keeps its appearance. A pure error figure punishes a one-degree rotation or a brightness shift far more than a viewer would. So I'm adding mean SSIM beside `compareImages` and declaring it in the header as `std::optional<double>`.

I'll follow the usual formulation so the numbers can be compared with published ones. It uses an 11×11 Gaussian window with sigma 1.5, C1 = (0.01·255)² and C2 = (0.03·255)², and it runs on the same luminance that `grey` already yields. I'll evaluate only windows that lie fully inside the image, with no padding, so the map is (width − 10) by (height − 10) and the score is its plain mean. Local means, variances and covariance come from five weighted-mean maps: of a, b, a², b² and a·b. Variance and covariance are then E[x²] − μ² and the like.

Doing a direct 121-tap sum for five maps over a 1024×768 cover costs more than it needs to. The Gaussian kernel is separable, so I'll filter along rows into an intermediate buffer of width minus 10 by the full height. Then I filter down the columns. That is 22 taps per output value. I'll compute the normalised weights once and keep them in a function-local static. A box window would be cheaper still, but it departs from the reference definition, so I'm not using it.

Edge cases come next. If the sizes differ, or either dimension is below 11, no whole window exists, so I return nullopt instead of dividing by zero. On flat regions σ is zero, and on black ones μ is zero too, and C1 and C2 keep the denominator positive. Computing variance as E[x²] − μ² can go a hair negative through rounding, but C2 absorbs that. For identical inputs, a·a and a·b are built the same way, so each window's numerator and denominator match term for term. The score therefore comes out at exactly 1.0, which is a clean assertion to test. Index arithmetic is cast to `std::size_t` before multiplying, so large images don't overflow `int`.

Tests should pin several things. An image compared with itself must give exactly 1. Mismatched sizes must give nullopt, and so must an image 10 pixels wide or tall, while 11×11 must give a value. A constant image against itself must stay finite and equal 1. Adding noise, or noise of growing strength, must lower the score and keep it below 1. It is also worth checking that the attack harness reports a score for every attack it runs, since that is the consumer. Whether `compareImages` should also carry SSIM inside `Quality` still needs a look. For now I'm keeping them separate, so existing callers don't change.